In the catalogue dialogs (currency rates, price groups, components), the fixed pixel widths given to grid columns can be narrower than the column titles, so headers get cut off. Each column should be at least wide enough to show its whole title, while keeping the intended widths where those are larger.

Today each dialog sets widths straight on the header. TCurrencyDlg calls resizeSection(0, 120) on rates_.Grid, TPriceGroupDlg resizes only column 1 to 220, and TCatalogDlg loops over a local array of ten widths. None of these looks at the title, so a long Russian caption gets clipped whenever the hard-coded number is too small. I could patch the numbers per dialog, but they would drift again once titles or fonts change. I'd rather add one TDBGrid::SetColumnWidths taking an initializer_list. For each column, starting at zero, it applies max(width, sectionSizeHint(column)), so the title always fits.

The call sites then shrink to a single line each. TCatalogDlg no longer needs the std::size loop, which lets <iterator> go. The price-group call now passes 100 for column 0 as well, because widths are positional. The setStretchLastSection(false) call stays where it is. A test should check two cases. A small requested width grows to at least the header's size hint. A larger requested width is kept exactly.